The direct print dialog lets the user pick a font for the report, and the font dialog offers a colour as well. That colour is ignored today: the report's title, its column titles and its rows always print in black. The only exception is cells that are coloured by the grid's own item styles. Choosing red in the font dialog and previewing a grid without "Use items colours" still gives black text. The wanted outcome is that the text prints in the colour chosen for the print font, so the user gets what the dialog promised.

Every place in the print engine that resets the canvas font to its neutral state writes clBlack directly. InitCanvas sets up the font after a document begins. NewPageKeepingStyle clears the cell style before drawing a fresh page's header. ColumnStyle, PrintRow after a styled row, TreeNodeStyle and PrintTreeView all reset before or after their own styling. PrintRecView resets between caption and value. The engine holds FontName and FontSize from the dialog, but it has nothing for a colour, so the font dialog's colour is lost. The dialog's SyncEngine copies only the name and size out of FontDlg->Font.

The fix I want is for the engine to carry a font colour alongside FontName and FontSize. Its default is clBlack, so callers that never set it print exactly as now. SyncEngine fills it from FontDlg->Font.Color(). Each of those neutral resets then uses that colour instead of clBlack. I considered setting the colour once in InitCanvas and leaving the resets alone. That does not work, because the resets are what restore the plain state after a cell has coloured the font. Any of them left at clBlack would turn later text back to black. So every reset has to change, and I need to search the file for any remaining SetColor(clBlack) on the font. Brush resets to clWhite stay as they are. This is only about text colour, and a chosen background is not offered.

Several cases need care. With "Use items colours" on, ColumnStyle still applies the grid's own cell style after the reset, so coloured cells keep their colour. Only unstyled text picks up the chosen colour, which matches the comment's intent. In PrintRecView the caption and the plain state go to the chosen colour as well, while values keep whatever style they were given. The rules under the title row are probably drawn with the pen, not the font, so they stay black. That is fine and worth stating in the test. A light chosen colour on the white brush could be hard to read, but that is the user's choice.

The engine's header gets the new member next to FontSize. The dialog's SyncEngine copies the colour. The comment in InitCanvas should say the font is in its own colour unless a cell colours it. I should also check whether the dialog saves and restores the font, so the colour survives with the name and size. That still needs a look.

The test should drive the direct print dialog on a grid. It picks "Red" in the font dialog's colour choice and confirms that "Use items colours" stays unchecked. Then it opens the preview and counts pixels on the page bitmap. There should be a substantial number of red ones, and fewer dark grey or black ones than red. Black text would dominate, while the black rules alone should not. A separate check that the default still prints black is covered by existing tests that never touch the colour.